Saving a printout to a FAT-formatted drive, such as a typical USB stick, fails. The temporary file is written, but moving it onto its final name fails. Such file systems support neither the exclusive rename nor hard links, so both methods we rely on to claim a name are refused. On these drives the file should still end up under its name, and an existing file of that name should still be reported as taken rather than overwritten. The list of temporary files removed at exit must also stay correct now that printout files are put in place on their own thread.

TakeIfFree first tries the exclusive rename. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary file. On FAT, link fails as well, and today any link failure is returned as is, so the save fails. I want a third step. If link fails with EEXIST, the name really is taken and I return false. For any other link error, I check the name with lstat. If something is already there, I report EEXIST. Otherwise I do a plain rename. This is not atomic: a file that appears between the lstat and the rename gets replaced. On a file system with no exclusive primitive I accept that narrow window. An lstat failure other than "not found" also lets the rename go ahead, which is probably fine, but I want to keep it in mind.

The leftover table lets the signal handler unlink live temporary files. Slots are claimed with a compare-exchange from 0 to 1, filled, then set to 2. Remember and Forget now run from more than one thread, because a printout's file is put in place on a thread of its own. Neither of them is on the signal path, so I would rather serialize them with a plain mutex than reason about a three-state lock-free protocol. Under the lock a slot only needs a live flag. It is filled first and then marked live, so the handler, which reads without the lock, still never sees a half-written path.

The handler cannot take the mutex, and it doesn't need to. RemoveLeftovers only reads the flag and calls unlink, as before. Forget clears the flag under the lock before anything reuses the slot. Callers of Remember and Forget keep the same signatures, so nothing else needs to change.

Tests should cover several cases on a file system that refuses link. A free name ends up holding the file, and the temporary file is gone. An existing name returns false with err set to EEXIST and leaves both files untouched. For the table, concurrent Remember and Forget calls from several threads should never lose or duplicate a live entry.